In the result windows, a fast double click on an action button, such as Uninstall, Block autostart or Remove bloatware, can fire the action twice before the window closes. Each window should act once: after the first press, none of its action buttons should respond again.

Today the result windows wire each action button's `clicked` straight to a signal. In `SmartAppListWindow` that is `uninstall_requested` or `autostart_block_requested`, and in `BloatwareListWindow` it is `uninstall_requested`. The window is probably deleted later rather than at once. A window-system double click delivers both clicks while the window and its buttons are still alive, so the signal can be emitted twice. In the smart-app window, one click on each button can even request both actions.

I want one shared helper in the result-window header next to `prepare_result_window`. It connects a button's click to a callable that first disables every action button of that window and then runs the action. A disabled button takes no further click, from the mouse or from `click()`, so this needs no flag. I considered a per-window boolean guard. Disabling is simpler, and it shows the user that the press was taken. The list passed in must hold every action button, so the smart-app window passes both buttons and the bloatware window passes only its one. The helper needs `<functional>` and a forward declaration of `QPushButton`. The signal comments should say "once". A test should call `click()` twice, and once on each button, and check for a single emission and for all the window's action buttons being disabled.